Pending component changes can get stuck or be stored twice. If the answer to an apply is lost, re-sending an insert collides with the copy that is already stored. At close, a lost connection or a code another workstation took leaves changes unsent. Pending synonyms are also left pointing at a code that has been abandoned. Pending work should reach the server exactly once, keep its synonyms consistent, and still be sent when the screen closes.

Today the sender re-codes a refused insert whenever the refusal is any unique violation. So a row whose own earlier send did reach the server, with only the answer lost, gets a fresh key and is stored a second time. I'll narrow that to a violation of the key field. Before re-coding, I'll ask an optional alreadyStored callback whether the server already holds the insert. If it does, the change is simply accepted. The owner also needs to hear about every new key, through onRecoded, so pending synonyms can follow their component.

For closing, send() with its error limit doesn't fit. I want a sendKeepingRefused that applies everything and leaves genuine refusals in the log for the closing message. It still re-codes taken keys, and it reconnects only once after a lost connection, so it can't loop. A test should pin down that a maybeStored insert is accepted rather than duplicated, and that a re-coded component carries its synonyms to the new code.